Sprite pictures with an alpha channel, such as PNGs, do not import correctly. Transparent areas should come out as background, but the converter probably ignores alpha and matches each hidden pixel by its leftover RGB. A transparent region over dark noise then turns into dark palette colours. With dithering on, that region's error can also leak into the visible part. The wanted behaviour: any pixel with alpha below 128 becomes colour index 0, and alpha 128 or more counts as opaque. This must hold with and without dithering. The opaque part must convert exactly as it would without the transparent part beside it.

Today the conversion from a picture to sprite pixels, ConvertSpritePicture with the palette, kExchangeBackground and a dither flag, probably looks only at the RGB of each pixel. Many editors store arbitrary colour under fully transparent pixels. Here that hidden colour gets matched against the import candidates like any other, so a transparent area shows up as noise. Dithering makes this worse. The quantisation error of those invisible pixels is carried to their neighbours, so the visible pixels next to a transparent region depend on data the user cannot see.

I will treat a pixel as transparent when its alpha is below 128 and map it straight to the first candidate, index 0. I will do this in the palette matcher through SetTransparentIsFirst rather than as a clean-up pass after conversion. A pass afterwards would fix the transparent pixels themselves, but their diffused error would already have reached the opaque ones. The matcher has to skip transparent pixels both when choosing a colour and when spreading error. That way no error starts from them and none is pushed into them. ConvertSpritePicture then needs to set this on the matcher it builds from ImportCandidates. Whether other import paths, such as car sheets, go through the same matcher still needs a look.

The edge cases are the threshold and partial coverage. Alpha 127 must count as transparent and 128 as opaque, so both values get a test row. A fully transparent picture must come out all zeros even though its hidden colours are dark, which is exactly what a nearest-colour match would get wrong. A picture that is transparent only on its left half checks the boundary.

The test builds a 48-side ARGB32 picture of seeded random dark colours. The left columns carry the row's alpha, and every other pixel is fully opaque. It converts the picture with dithering off and on, and requires every pixel in the transparent columns to be 0. For the half-transparent case it builds a matcher the same way, with transparent-first set, and compares each row's right 24 indices from the whole picture with those from a copy of just the right half. If error from the hidden half crossed over, those indices would differ. The alpha-128 row has no transparent columns, so the zero count there is trivially met. It mainly confirms that a semi-opaque picture still converts.